When the server dispatches a setup connection, it only logs that the setup service is not built in yet and returns 0, so clients cannot configure the device. The server should handle setup connections for real, using its configured settings and honouring shutdown requests.

Right now run_setup_service ignores both the file descriptor and the ServiceContext, logs "setup service is not built into this server yet", and returns 0. The archive, live and JPEG stream runners beside it hand the connection to a real implementation. Setup is the only one that silently drops the client, which is why configuration through the server does nothing.

I want the same pattern here. I'll include the setup service header, fill a dv::setup::SetupParams with c.config_path and c.stop, and return whatever dv::setup::do_setup_work(fd, p) returns. Copying just those two fields into the setup module's own params struct keeps that module from depending on ServiceContext. I still need to confirm that SetupParams has those fields with matching types, that c.stop is really a flag or handle the worker checks while it runs, and that do_setup_work's return convention fits how callers read the 0 the stub gave. A test should open a setup connection and check that the worker runs against the configured path and exits when stop is set.